When an editor-log agent's newly read lines hold no finish signal, nothing is logged, so a missed finish can't be traced. A last line still waiting for its line break is also never looked at again unless the file changes. The detector should log looks that end without a finish, and keep polling such files so a line that never gets a break is still judged.

Today `parse_editor_file` emits a Finished event and logs its source when a finish line is found among the new lines, and it is silent otherwise. The other detectors are gaining a no-finish log for this case, and the editor log detector should match them. I log only when the lines are non-empty; an empty read probably means nothing new arrived, and logging it would only add noise. It stays an else branch, so a look that finds a finish logs one thing, not both.

The second part is scheduling. `run_editor_log_detector` asks `watched.after_cycle` for an early next cycle only when new files appeared. `FileOffsets` now tracks unfinished last lines, so I also pass `offsets.has_unfinished_lines()`. Then the loop keeps cycling while a line waits and does not fall back to the slow scan. Unlike Grok, Codex and Claude, this detector does not re-read `unfinished_paths()` here. I need to check that `read_whole` or the changed set already brings those files back in; if not, I add the same re-read loop. A test should pin down that a finish-less read logs, and that a pending line keeps the next cycle pending.